Subtitle files often come with upper- or mixed-case extensions such as .SRT or .Sub. On a case-sensitive file system, the loader should still find a subtitle or VobSub companion file when only the extension's letter case differs. When several spellings exist, the choice must be stable rather than depend on directory order. Extension parsing must also not be fooled by dots in folder names.

Two helpers carry this: ExtractFileExt and FindWithExtension, declared in subtitle/file_case.h. What I need to fix in a test is the exact rule. The extension is everything from the last dot, but only if that dot comes after the last path separator. So "/a.b/movie" has no extension, "movie.tar.SUB" keeps ".SUB" with its case, and a trailing dot gives just ".". For the lookup, I keep the base name and folder exactly and fold only the extension's case. The spelling that was asked for wins when it exists. Otherwise the lowest name in byte order wins, so "two.Srt" beats "two.sRt" because uppercase sorts first. That makes the result deterministic no matter what order the directory lists files in.

I test it in a temporary directory with real files. "both.SRT" sits next to "both.srt" to prove the exact spelling wins. The pair "two.sRt"/"two.Srt" shows the byte-order tie-break. "Film.ssa" must not match the base "film", since base names stay case-exact. I also create a directory named "film.ass" to check that only regular files count. When nothing matches, the lookup returns an empty string, which I can check by joining the two failed lookups.